Skinned windows repaint their whole picture every time anything changes. Every paint copies the background, draws every control's look on top of it, and stretches the full result to the window. Hovering from one button to the next therefore redraws everything. Repaints should do work only for the part of the window that actually changed. A partial repaint must still produce exactly the same pixels as a full repaint at every supported scale, whole and half steps alike, so no seams appear where new and old paint meet.

Today paintEvent ignores its event. It copies background_ into a fresh memory image and runs paintLooks over every control. It then draws the whole image stretched to windowSize. The hover picture is also built in setPictures when the window opens, even though it is only needed once something is under the mouse. I want to keep the design-size memory image between paints as a member. For each update I restore only the design-unit area that the update rectangle stretches from, using Source composition from background_. I then clip the design painter to that area and pass the area to paintLooks so it can skip controls outside it. Finally I stretch with the window painter clipped to the event region.

The key choice is to always stretch the whole memory image to the full window rectangle and let the clip limit it. Stretching only a sub-rectangle would round differently at 1.5 or 2.5 and leave seams. Converting the update back to design units rounds as well, so the area gets a small margin and is intersected with the picture bounds. The memory image has to be rebuilt whenever its size differs from the background's. Loading the hover picture lazily needs a mutable cache that setPictures resets.

The test should hover one button, render fully into a transparent image, then hover the neighbouring button and re-render only the region covering those two buttons into the same image. The result must match a fresh full render pixel for pixel, at scales 1, 1.5, 2, 2.5, 3 and 4.5. A check that the two buttons' centre pixels differ confirms that the hover actually changed something.